The scan test harness can only run a scan or a folder walk to the end: each call blocks until the answer is back. Tests therefore cannot look at a run while it is still going, for example to check which requests have arrived or how many files have been counted so far. Ordering tests fall back on fixed delays, such as holding a sub-folder back for a set time, and those are slow and can be flaky. Tests should be able to start a scan or walk, watch it and steer it while it runs, and collect its result afterwards.

Today `ScanRunner::scan` builds an `EventSink` from the recorder in a local, spawns `quick_scan` or `deep_scan` on the thread pool and calls `.get()` on the spot. `walk` does the same thing on a strand. Its coroutine lambda captures everything by reference: a local sink, a local `std::atomic<bool>` cancel flag and a local `files_found` counter. That works only because the caller blocks until the walk finishes, so nothing the coroutine points at can go out of scope first. The listing walk is also about to gain a cancel-aware throttle retry, and tests will want to cancel or release a walk mid-flight and check what it did in between. The blocking shape rules that out.

I want `start_scan` and `start_walk` to return the `std::future` and leave the run going. The existing `scan` and `walk` become thin wrappers that call `.get()` on it, so current tests do not change. Once the call no longer blocks, the lifetimes have to move. Scans hold the sink by reference, so the sink becomes a member built from `recorder.sink()` at construction. The walk's lambda captures `this`, takes `folder_id` by move and `cancelled` by value. The cancel flag is now created inside the coroutine, so it lives in the coroutine frame for as long as the walk. I am switching its type to `CancelFlag`, because the new `graph_send` takes a `const CancelFlag*`. Whether `CancelFlag` is just an alias of `std::atomic<bool>` still needs a look.

`files_found` becomes a member so a test can poll it while the walk runs. It is reset to zero each time a walk starts, so it describes only the last walk started. Two walks running at once on one runner would share it, and the comment should say so. I could hand the counter back next to the future instead, but a plain member is simpler to poll from a test lambda, and current tests run one walk at a time.

To wait on such state without fixed sleeps I am adding an `eventually` helper. It checks a condition every millisecond and gives up after a ceiling, 60 seconds by default, returning false so the test can `ASSERT_TRUE` on it. The generous ceiling keeps a slow machine from failing the test, and the 1 ms poll keeps a normal run fast. This header needs `<chrono>`, `<future>` and `<thread>`.

There is one thing to watch. A test that starts a run must wait on the future before the runner goes out of scope, because the run refers back to the runner's members. A test that starts something and then fails an assertion early should still let the run end, for instance by opening any gate it holds. The harness comment also records that a walk which has listed its last file has ended: it sends no further request after its last page and has no sub-folders left to wait for. Tests can rely on that when they count arrivals.

The test that pins this down is the pages-then-subfolders walk. It holds the "slow" sub-folder behind a `sandbox::Gate` instead of a 150 ms delay, starts the walk, and waits until `files_found` is 2 (r1.txt and f.txt). It then checks that no request for a second page (a target with "skiptoken") arrived while "slow" was held. Finally it opens the gate, takes the result and checks that "slow"'s file comes last.